When a print server's backend fails a job and the queue uses the server's default error policy rather than an explicit "stop-printer" one, the server may hold the job to try it again later instead of stopping the queue. Tamariko then treats the job as simply waiting and the user is never told why nothing prints. The user should get the same one-time "waiting to print" report, with the server's failure text, whether the queue stopped or the job is being retried. When the window closes during a stuck print, the unsent-sheets report should leave out the sheet whose job the server already has.

The stopped-queue test in OwnServerTest only covers a queue set up with "stop-printer". It selects that queue, prints, and expects the report to name みとり暗算１, to carry the full phrase ": プリンターが止まっているため、印刷を待っています", and to include the server's failure text. Nothing covers a failing queue left on the server's default error policy. When parsing job attributes, a job counts as stuck only if its state is stopped or its reasons include "printer-stopped". A job held for a retry, which shows up with "resources-are-not-ready", looks like an ordinary waiting job, so the follower probably never reports it.

On the parsing side, I plan to record a retrying flag next to queueStopped. It gets cleared the same way once the job is no longer Waiting, and the follower can report it with its own reason before "ため、印刷を待っています". Making the retry look like a stopped queue would be simpler, but the wording would be wrong: the printer has not stopped, and the server will try the job again. In the test, I can't be sure which of the two behaviours the default policy produces on the test server. The default queue therefore has to accept either outcome. Both queues are checked for the shared suffix and the failure text, and the stopped-printer wording is checked only on "stops". AddFailingQueue gets an optional policy, so a queue made without one keeps the server's default. I add the "default" queue next to the other two before the first Refresh, so the spooler knows it.

I run both queues through one loop with SCOPED_TRACE, so a failure names the queue it came from. The loop variable is a const char*, so comparing it to "stops" with == would compare pointers. I compare through std::string_view instead, which needs its header. After the loop the test goes back to the working queue as before, and it still needs the report to appear once per job, not once per poll.

The closing test already expects the cancel message for job 1. It should also fix the unsent list exactly as "(closed while printing; not sent): かけ算, 解答表" followed by a newline. The sheet under way already has a job on the server, and that job gets cancelled, so it must not also be called unsent before its job is settled. Matching the whole line, newline included, catches an extra name at either end.

Alongside this, ShowJobNews should stop scheduling its own one-second retry while a run or a modal box is up. Since the follower tells again while its box waits, a second retry loop would only pile up timers, so returning early is enough.